The program keeps no recovery copy of documents with unsaved changes. A crash or a killed process loses everything since the last save, and the next start offers nothing back. We want periodic recovery copies, kept in their own working folder and cleared when the session ends normally, and an offer at the next start to restore them. To prove this works, the tests must be able to start the program as a child, wait until it has made a copy, kill it hard the way a crash would, and then inspect what it left behind.

The test support today has only runChildPart. It starts the test executable as a child with the part's name and argument in the environment, waits for it to finish within a time-out, and returns the result. That fits parts that run to completion. A crash test is different: the child must stay alive while the test reads its standard output, and the end must come from outside, at a moment the test picks. I am adding RunningChildPart for this. It owns a QProcess through a unique_ptr, so the header only needs a forward declaration of QProcess, and it is not copyable. It starts the child with the same part and argument variables plus QT_QPA_PLATFORM set to offscreen, since a GUI child must not need a display. I am putting that environment setup in a small helper in an anonymous namespace so it is not scattered through the constructor.

waitForOutput loops until the collected standard output contains the text. It returns false as soon as the child is no longer running or the elapsed time passes timeoutMs, and otherwise waits up to 50 ms per turn for more to read. kill sends SIGKILL rather than asking the child to terminate, because a polite end would let the program clean up its recovery files, which is exactly what the test must rule out. It then waits up to 10 s for the child to end and drains the remaining output. The destructor calls kill, so a failing test never leaves a stray process.

Standard output and error output are gathered into separate buffers every time either one is read, so nothing is lost. pid is there for a test that needs to name the dead process, for example in its recovery files. A test should start a child part that edits a document, wait for its "saved a copy" line, kill it, and then check that a recovery file remains.